The window test helpers each repeat the same code: show a window by name, check it appeared, and find and click its controls. The stats hub helper is one copy, and it never waits for its window to be exposed. I want all the helpers to share one base so they behave the same way and new window tests are shorter to write.

Today Hub opens the "stats" window through fixture.app->show and checks that it is non-null with QVERIFY. It keeps its own fixture reference and window pointer. It looks up Combo0, and its click helper takes a const char* and clicks a QPushButton. Unlike the Players, Courses, Division and quicksearch helpers, it never calls qWaitForWindowExposed, so its clicks can probably land on a window that is not yet on screen. The shared Driver base does the show, the check and the exposure wait. It also holds the fixture and window and gives a click that takes a QString and targets any QAbstractButton. So Hub should derive from Driver and drop its duplicated members.

The combo has to be initialised after the base, which is fine because the base sets window first. If QVERIFY(window) fails inside Driver, it only returns from the base constructor, and Combo0 is then looked up on a null window. child already copes with a null window by warning and returning null. Callers of click still pass string literals, which now become QString. I probably need to check that ASCII-to-QString casts are allowed in the test build. report() keeps its const char* signature and still goes through fixture. The stats tests should still pass, now including the exposure wait.